The design-conditions print always shows the water's unit weight γw as a number, even for sections where nothing is weighed with the water. The printout should show "－" there and add a line explaining why, like the other unused inputs, so readers are not misled.

Today write_design_conditions prints d.water_unit_weight in field 3 of the SJKN_000.PFM record without any condition. Other inputs already go through engine::input_use and value_or_unused, which print "－" when the section does not take the value. γw should follow the same path. The engine answers whether it is used: by residual water where the R.W.L. stands above the front level, by buoyancy of a weight-given block below the R.W.L., or, in the seismic case, by NIKEN apparent kh or a liquefied sea layer. I call input_use with Input::water_unit_weight and pass water.used to value_or_unused. I do not rebuild that logic in the printer.

When the value is unused, I open an SJKN_091.PFM block and write a text record at position 0. It reads "γ$Sw$Z（－）：" plus water.why and a full stop, converted with utf8_to_cp932_lossy. The listing side needs the same marking. The test base now sets the R.W.L. 0.6 m above the L.W.L. so existing tests still print the number. The new test should check field 3 as "10.100" or "－", check that the second template is SJKN_091.PFM exactly when unused, and check the reason text, across the R.W.L., block, NIKEN and liquefaction cases.